The scheme and extension lists near the top of this file each state their element count by hand, separately from the entries. Adding or removing a scheme or image extension means updating a number that can drift from the list. The counts should follow from the entries themselves, so the lists can be edited safely.

Right now kScriptSchemes, kUncheckedSchemes, kInternetSchemes and kImageExtensions are declared as std::array<std::string_view, N>, with N written out as 3, 6, 4 and 5. If someone adds an entry without bumping N, it fails to compile. If someone drops an entry without lowering N, it compiles, and the array silently picks up an empty string_view. A loop over an unchecked-scheme list would then match an empty prefix against every URL. Deriving the size from the initializer removes that whole class of mistake, and the same cleanup is going into the entity table elsewhere.

I'll use std::to_array<std::string_view> rather than class template argument deduction. CTAD on a brace list of string literals would deduce const char*, not string_view, and callers probably rely on string_view members. The declarations stay constexpr, and the element type, contents and order stay the same, so behaviour should not change. to_array needs C++20 and <array>. The existing declarations already use <array>, but I should confirm the build's standard. A test only needs to check that each list still holds its current entries.